The headless test application does not record beeps, so tests cannot check whether an action gave audible feedback. A test double should count beep requests instead of producing sound, so tests can assert on them and runs stay quiet on build machines.

HeadlessApplication is the test double for Application. It records message boxes in boxes_ and serves scripted answers from answers_, but it does nothing for beeps. Whatever the base Application does on a beep probably still runs in tests, which is noisy at best and cannot be observed. Beep is presumably virtual on Application, and that needs a check before I mark the override. If it is not virtual yet, the base has to change too.

I am following the pattern already used for boxes: a private counter, beeps_, starts at zero, an override of Beep() increments it, and a const Beeps() accessor reads it. A plain count is enough because a beep carries no payload, unlike a BoxRecord. I could add a way to reset it to match ClearBoxes, but tests can just compare the count before and after. A test should show that the count starts at zero and rises by exactly one for each beep-triggering action.